At scale one on the desktop, the help pages cannot be read to their end. Turning the wheel all the way down leaves the last words out of sight, because the page's text runs past the bottom of the window under the title bar. Every help page, in English and in Chinese, should scroll until its final words are visible.

The web page controller builds its view, and the web view is made at the view's bounds in init_views. The page view is probably built at the screen's size and only later placed under the title bar, where it is smaller. Nothing resizes the web view after that, so it stays taller than its page. Its end then lies below the window, and scrolling to the end of the web view does not bring the last lines into sight. Making the view at a smaller size would not be enough, because the page can be given more than one size. So I give the controller its own load_view, using a page view whose layout_subviews sets the web view's frame to its bounds on every layout. I hold the web view there as a weak pointer so the parent does not keep its child alive.

To test this, I need to know what the user actually sees. plain_text returns the whole document, so it cannot tell whether the end is visible. I am adding WebView::shown_text for this. It takes the viewport's visibleRegion, which Qt clips to the parent widgets, and reads the text between the cursor positions at the top-left and bottom-right corners. It clamps the end so it never comes before the start. An empty region gives an empty string. Paragraph separators become newlines.

The test runs at scale one for both languages. It checks that the web view's rect in the window equals the page's rect and that it ends inside the window. It then turns the wheel towards the end and expects the last 24 bytes of the page's plain text, with trailing whitespace trimmed, to appear in shown_text.